The messages the miner shows at the start and end of a harvest can only be checked through a running miner. That covers the end status line, the end message, the save-failure text, the hold and pace summaries, and the notices about a kept run. So does the decision of whether a kept run has already met the target count. Both are buried in the miner and read its live counters, view and timers, so a wording change or a target-count edge case cannot be tested on its own. I want these texts and that decision to be plain functions of plain data, testable without a miner. What the user sees must not change.

Today the miner builds its wording in two places. An anonymous namespace holds helpers: targetCount, reasonText, rateText, holdText, continueQuestion and keptRunNotice. Member functions build the rest: endStatus, endMessage, holdSummary, paceSummary and saveFailedText. These members read m_queries, m_failedQueries, m_lastFailure, the m_hold fields, m_paced, m_lastAnswerMs, m_startedMs and List2.ListCount() directly. askAboutKeptRun also maps KeptRun::Status to KeptAtStart with a switch of its own. For an Ok kept run it counts the target as met only when the typed target is a whole number of at least 1 and no more than the kept keywords. Then each StartPlan::Say case other than Nothing, Damaged and Newer writes its own text inline.

Because all of this reads miner state, testing one sentence means standing up a Miner with a view and timers. The start decisions are already meant to be table-tested as plain data next to asksToContinue, but the status mapping that feeds them sits inside the miner. That is the gap.

My plan is to take a snapshot of the figures the texts need, a RunFigures value, and have a small figures() method fill it. It holds the queries, failed queries, last failure, refusals, held milliseconds, the retried flag, the paced flag, the elapsed time from start to the last answer, and the listed count. endStatus and endMessage then take that value and move to a runtexts module with the other helpers. I could make the members static, or hand the texts the Miner itself, but either way the texts stay tied to the class. A value struct is what a test can build by hand. I compute the elapsed time once in figures(), and the pace text keeps its guard against zero or negative time. The status mapping moves into runrecord as keptAtStart(kept, target), with targetCount beside it. That file takes the <cmath> include this one no longer needs. It also needs a fallback return after the switch for compilers that warn otherwise.

For the start notices I want one function that takes the Say value, the seed, the kept run, the trimmed target text and the journal folder, and returns the text. askAboutKeptRun keeps its switch, but only to choose between showStatus for Damaged and Newer and tell for the rest. The notice is built even for Nothing, which costs little. saveFailureText is declared publicly in the miner header and probably has callers outside the miner. So the miner header should include the new runtexts header, and those callers keep compiling; that still needs a look.

There are edge cases to keep exact. A target of " 3 " trims and counts. "1.5", "0" and non-numbers set no limit on meeting it. When all queries fail, the status is the unreachable line with no summaries. When only some fail, the failed count goes in before the hold and pace summaries. Held seconds round with +500. Wait seconds round up with +999. The rate shows one decimal below 9.95 and drops a trailing ".0". When the save fails, the message adds the count still in the list.

Tests should pin the wording byte for byte against today's strings. They should cover RunFigures with no failures, some failures and all failures. They should check hold rounding, pace with zero elapsed time, and keptAtStart across every KeptRun::Status, with targets at, below and above the kept count. Finally they need one startNotice check for each Say value.